The saturating cost addition works out overflow by hand, with two separate bound comparisons, before it adds. I want it simpler and cheaper to run on hot paths. It must still clamp to the 64-bit ends exactly as it does today and stay usable at compile time.

Right now `saturating_add` compares `a.raw` against `top - b.raw` when `b` is positive and against `bottom - b.raw` when `b` is negative. Only if both checks pass does it do the plain sum. The logic is correct, but it is two branches and two subtractions for what the hardware reports as one overflow flag. I prefer to do the addition with `__builtin_add_overflow`, return the sum when nothing overflowed, and otherwise clamp. An overflow can only happen when both operands have the same sign, and the result then leaves the range on that sign's side. So the sign of `b` alone picks max or min. If `b` is zero, nothing can overflow.

The function is `constexpr`, so I need to confirm that every compiler the project builds with accepts this builtin in constant evaluation. Any MSVC target probably needs a look. Tests should check that max plus one gives max, min plus minus one gives min, max plus min gives the exact sum of minus one, and sums landing exactly on either end are not clamped.